The Modbus TCP Gateway window under Setup only sets whether the gateway runs, where it listens, how many clients it serves and which registers they may write. Operators also need to set how long a request waits for the line, when a silent connection is closed, and which client addresses may connect. They also want to see, while the window is open, what the running gateway has counted per client and per unit. Without this they cannot tune the gateway or check it from the program.

The dialog header declares spin boxes for port and client count, the writes checkbox and the allow-list field. It keeps the saved GatewayOptions, and the caller applies saved() after OK. GatewayOptions probably now carries answerWaitMs, idleSeconds and a trusted list. The window needs a control for each, filled from the options it is given and saved back on OK. So I am adding m_spnWait and m_spnIdle as QSpinBox and m_txtTrusted as a QLineEdit. The idle box uses 0 shown as "never". The trusted field left empty means any address may connect.

For the live counts, I don't want the dialog to know the Gateway object. A std::function<GatewayCounters()> passed in through setCounters keeps it decoupled, and it also lets tests feed counts in. A member QTimer, m_refresh, calls refreshCounters once a second to fill m_grdCounters. That is a read-only QTableWidget that stays hidden until there is a running gateway to count. The header needs QTimer and <functional>, plus a forward declaration of QTableWidget. The .cpp needs setCounters, refreshCounters and an updated save path. A test should check that the new fields round-trip through the window. It should also check that supplied counters appear as table rows after a refresh.